When the settings file can't be written, for example because the disk is full or a size limit is hit, saving the cloud provider config or the onboarding flag fails silently. The user has no idea their settings won't survive a relaunch. The view model should expose why the last settings save failed, so the UI can show it. The message should clear once a later save succeeds.

Today saveCloudConfig calls ProviderSettings::save, which returns nothing. setHasCompletedOnboarding ignores the value returned by m_userDefaults->setValue. ProviderSettings::save is being changed to return a WriteResult. It also stops before switching the active provider if the configs write fails, so there is now one result per save to pass on. I'll route both call sites through a small private noteSettingsSave. It stores result.description() in m_settingsSaveError and emits settingsSaveErrorChanged only when the text actually changes. A success gives an empty description, which clears the error. This mirrors the noteWrite pattern in PersonaManager. The in-memory state stays applied either way, so the client keeps using what the user typed.

The header needs a forward-declared WriteResult, the property and signal, and the member. The test should fill the disk under both fault kinds. With the disk full, it sets onboarding and then a cloud model. It should check that exactly one change signal fires, since the second failure should give the same text. Under tmpfs the text should read "No space left on device". The service should still report the new model, while the saved active config keeps the old one. A later successful save should empty the error.